The test OneComputerCannotHoldEveryConnection is flaky. It assumes the last of eight connections opened from one address is the one the server refuses. Accepts can finish in any order, so a different connection may get refused and the test fails. The test should check the per-address limit whichever connection is refused.

Today the test opens eight clients from 127.0.0.2 and right away expects silent.back() to be closed by the server. Only after that does it wait for server->connections() to reach 7. The client connects complete before the server accepts them, and the server may accept them in any order. The connection that lands eighth at the server is not always the last one created, so that expectation fails now and then. The count of 7 is the part that holds.

I'll keep the wait for seven connections first. Then I'll poll with eventually, scanning the clients for the first one that is readable with a zero timeout. Only the refused socket should have anything to read, an end of stream, because the silent clients send nothing. Then I assert that this client is closed_by_server. I also erase it from silent so the remaining clients stay as they were. The check that another address, 127.0.0.3, is still served stays unchanged.